Kits written on another system, such as Windows, keep their sample paths in that system's text form, with backslashes, drive colons and characters this disk cannot hold. When such a kit is moved or renamed, its layer paths are only moved if they match the old folder as literally written. Otherwise the samples stay unfound. Such layers should follow the kit to its new place, read the way the writing system meant them.

Right now swapDirectoryDrum takes each layer path of slots first..last. If the path is below `from`, it rewrites the part after `from` (and its separator) below `to`. Any other path is left alone. A kit written elsewhere stores paths like folder\sample with colons and other characters, so the literal check against `from` fails and nothing moves. The caller, updateWaveRAMOld, also works out the folder from the raw old file name, and that name has the same problem. I'll keep the literal move as the first choice, because a path that really exists as written must keep winning.

Only when the file is not on disk where the moved path leads do I ask an optional reader for the meant path. I then move that path from `from` read the same way. The reading is passed in as a function with default arguments, so other callers stay as they are. One edge case: a path whose meant reading equals the literal placement should not count as a move. Tests should pin down a backslash path under the old folder moving to the new one, and a literally existing file staying literal.